The idflash tests capture the program's output by calling gtest's internal CaptureStdout/CaptureStderr by hand. They flush the streams themselves and read the result back. Other test files in the suite already use a shared capture helper from the test support code, so this file is out of step with them and depends on gtest internals. The two device-failure tests, one for read and one for write, are also near copies of each other. I want this file to capture output the same way as the rest of the suite. I also want the read and write failure checks kept as one table so they cannot drift apart.

Right now `run` builds an argv from the strings and starts gtest's internal stdout and stderr capture. It then parses with `idflash_parse`, calls `idflash_run` with `fake_ops` when parsing succeeds, flushes stdout and stderr by hand, and builds an `Outcome` from the two captured strings. It works, but it reaches into `testing::internal`. Other suites now go through the shared `hubtest::capture` helper, which returns a `Captured` with `out` and `err` fields. The cpld report and sfp/sensor tests already use it, so this file is the odd one out.

I'll include the support capture header and wrap the parse-and-run step in a lambda passed to `hubtest::capture`. `status` has to be declared outside the lambda and captured by reference so it is still there afterwards. `opts` can live inside the lambda. I'm assuming the helper does its own flushing, which is probably why the others dropped the explicit fflush calls, but it needs a look. `run` then returns `{status, c.out, c.err}` and the `Outcome` fields stay the same. I'm not switching to the `inproc::HubTest` base the other files moved to. These tests use a fake ops table, not a simulated hub, so there is nothing to share.

I'll merge the two device-failure tests into one case table: args, a pointer-to-member naming which rc field of `Fake` to set, the expected error text, and the expected middle call. The messages stay exactly as they are now: "Failed to read or failed checksum: -50\n" and "Failed to write to user flash: -50\n". So do the call names "read 512" and "write 512 {}". The key edge case is state between iterations. The fixture's `fake` is set up once per test, not once per case, so each loop pass has to reset it with `fake = Fake()`. Without that, the read_rc from the first case would leak into the second and the call log would pile up. Status and stdout assertions get the call name streamed on, so a failure shows which case broke. The err and calls comparisons already carry enough context in their values.

The merged test, renamed to say that the port gets closed, should pin four things for both directions: status is FLASH_EDEVICE, stdout is empty, stderr is the expected message, and the call sequence is idcode, then the operation, then close. Together these show the error path still shuts the port.